The updater and the settings migration write files in three places and handle each write its own way. Program files and patched data files already go through a temporary file, each with its own copy of that logic. The backup copy made before migrating settings does not, so a full disk can leave a truncated backup that later runs take as finished. All three writes should behave the same way the rest of the program now writes files: a failed write leaves the old file intact, no temporary file is left over, and program files keep their permissions.

Today `patchFile` writes the patched image with its own QSaveFile sequence of open, write, cancelWriting and commit. `replaceFile` copies a program file in 64 KiB chunks through a QSaveFile, checks the read error, commits, and then copies the source permissions onto the target. `migrateSettingsFiles` uses a plain `QFile::copy` for the backup. That last one is the real gap. The loop skips any name whose backup already exists, so a copy cut short by a full disk leaves a partial backup that every later run accepts as done, and the original data is no longer fully backed up.

The project now has one shared helper for whole-file writes: `platform::writeWholeFile` and `platform::copyWholeFile`. Its tests expect that a write past the disk limit fails as a whole, the old file keeps every byte, no temporary file remains, and a copy keeps the owner's execute bit. So I replace the body of `patchFile` after the unchanged-image check with `writeWholeFile`. I delete `replaceFile` and call `copyWholeFile` in `RunUpdate`. The backup also goes through `copyWholeFile`, so an interrupted backup leaves no file behind, and the next run tries it again instead of skipping it. The QSaveFile include goes and the safefile header comes in. I pass no error string here, since these callers only report pass or fail: `RunUpdate` sets `resultText` to the file's `failureText`, and the migration clears `ok`. Surfacing the cause in those messages could come later.

What a test should pin down is the migration edge case. With a small disk limit, the backup copy fails, no backup file exists afterwards, and `migrateSettingsFiles` returns false. A second run with room to spare then creates the backup. For the update, a failed copy should leave the installed program file byte for byte as it was.